When an element's CDATA content contains "]]>", serializing a repaired document does not round-trip. Markers that only form once others are dropped survive and cut the section short on reload. A section left empty is still written. Whitespace next to a dropped marker changes after trimming when the element has children. Output should load back to itself.

Today `Writer::open` decides on an empty-element tag from `hasContent()`. For CDATA containing "]]>" it strips markers with two `replaceAllOccurrences` calls. That is one left-to-right pass, so "]]]]>>" becomes "]]>" and the written section ends early when read back. It also writes "<![CDATA[]]>" when nothing is left, which probably loads as no content, so the next serialization differs. And content such as " x", left behind by a marker, keeps its leading space, but an element with children is trimmed on load.

I'll clean the body first and base the empty-tag decision on the cleaned size. For the terminator I'll compact in place and drop "]]>" as soon as the last three written bytes form it. That catches markers that come together once inner ones are gone, in one pass instead of repeated replacing. The copy is trimmed only when the node has children. Tests should pin an all-marker body collapsing to "<a />", nested markers leaving "x", and the trimmed-with-children case, with both values of the boolean flag.